Training a network with centre matrices (the connections into the condition layer and into the output layer) spends much of its time on bookkeeping. Every plain or momentum weight step, and the clearing of the gradients before every pattern, visits each centre through a separate call and, for the clear, a separate random draw. I want these common steps on the centre matrices to run without that per-arc overhead. The results must stay bit-for-bit identical, including for frozen centres, both training masks, signed zeros, infinities and NaNs. Visitors that subclass the training steps must keep their current arc-by-arc behaviour.

Today each centre matrix's IterateArcs2 and IterateArcs3 hand every arc to the visitor through VisitAllArcs, which ends in VisitFlaggedArcs. That sets the visitor's weight pointers, index and trainable field and calls Visit() once per arc. For the training module's own steps this is a lot of work for a one-line update: TIterateObj2Update subtracts learningRate times the gradient, and TIterateObj3UpdateMomentum forms a delta from the gradient and the previous change. Likewise, RandomizeWeights(min, max) with equal bounds, which is how the gradients get zeroed before each pattern, still goes through the randomising visitor arc by arc.

I'll add helpers next to VisitFlaggedArcs that run the loop directly over the flags, with accessor lambdas giving each matrix's centre storage (nodes[j].centre or centres[a]). The shortcut should apply only when typeid(visitor) equals exactly TIterateObj2Update or TIterateObj3UpdateMomentum. A dynamic_cast would also accept subclasses, which may override Visit, so those must get false and fall back to the visitor walk. The loop has to repeat the visitor's arithmetic in the same order (w -= lr*g, and for momentum delta = -lr*g + momentum*d, then d = delta, w += delta), so NaN, -0.0 and infinities come out with the same bits. I still need to check that against TTrainModule. The visitor's per-arc fields are left untouched, which I believe no step caller reads afterwards. For the clear, the helper returns false unless RandomBoundsEqual(min, max). It then writes min to every arc that passes the mask test the clear uses, matching what the randomising visitor would give.

Both centre matrices need changes. The condition matrix takes the shortcut only when conditionLayer->inputOf is set, and the output matrix only when outputLayer->outputOf is set; otherwise they keep the general path. The output matrix must limit the loop to the lesser of numArcs and totalMFs, since its centres are sized by the layout. Each matrix also gets its own RandomizeWeights override that tries the direct clear and otherwise calls the base version.

The test should build three copies of a network, standing for weights, gradients and changes. It should freeze a centre in each matrix and fill the centres with mixed special values. Then it runs each step and the clear with mask 0 and with FMaskExists, once directly and once through trivial subclasses that force the arc-by-arc path, and compares every centre's bits.